When the settings are saved, each channel's chosen stream (the "cu" index) is thrown away. Only the favourite marks survive. A user who picks an alternate stream for a channel loses that choice on the next save or restart. The chosen stream should be kept alongside the marks.

Today, writing the channel state back keeps the "f" favourite flag but drops the "cu" stream index. The settings test without a catalogue asserts that FindAttribute("cu") is null after saving. The catalogue tests assert the same for de_ard. The dropping was deliberate, but now that a channel's stream can be chosen from the row menu, the choice has to persist. Otherwise the menu is pointless across restarts. I will make the write path emit "cu" whenever the chosen index is not the default first stream. Writing it always would clutter entries for channels nobody touched.

The edge cases come from the tests. A channel saved with index 0, like de_zdf, should still end up with no attributes at all. Unknown ids such as gone_x are still dropped when a catalogue is present. Without a catalogue, or with a damaged one, the marks and the chosen stream both go back exactly as they were loaded. So the settings test gets a new name and should expect GetInt("cu", 0) to be 1.